When the server reports a newly created character (message 0x18D), its name is passed straight on as the own character's name, the last created name and the name played. A name holding a character below the lowest one a plain text argument carries would end or split that text. Such a name should be refused and logged. Creation should then go on under the name the player typed.

Right now MsCliOnMsg18D copies the 20-wchar name from the record, terminates it at index 19 and sets event.name to it unconditionally. Everything downstream shows that name as a plain text argument, and a control character below kTextLiteralFirst would cut or split it there. The own-name handlers for 0x1A9 and 0x182 and the auth request text are getting the same TextIsLiteral check. To match them, I keep the copy, test it, and on failure log at level 2 and set event.name to nullptr. The consumer then probably falls back to the typed name. I still need to confirm that a null name is handled that way. Rejecting the whole message would be wrong, because value, count and the data bytes still matter and creation must finish.

The tests drive 0x18D through the char-create screen. A plain server spelling ("Bee") is played with no log line. A name with U+0001 inside, or U+0009 first, produces exactly one log line. In those cases the typed "Bea" is shown and sent in the 'L' message, and creation still finishes. U+000A itself is the boundary and must still pass.